The C++ sources of the launcher are formatted inconsistently. Some files put opening braces on their own line and others attach them. Short helpers are crammed onto single lines. Call arguments wrap at one width in some places, while other lines run past it. This makes reviews noisy, because every touched line invites reformatting. I want the whole native code base brought to one automatic formatting style, applied everywhere, with no change in behaviour. Future edits then only show real changes.

Right now the logging header defines each `toLogValue` overload as a one-liner, from `const wchar_t*` through `bool`. The string conversion file puts the braces of `Iconv`'s destructor, `convert`, `appendUtf8Unit`, `formatNumber` and the `toWide`/`toUtf8` family on their own lines. Elsewhere braces are attached. The `logMessage` template declaration, and many `logMessage` calls, wrap their arguments earlier than they need to. A few lines run past the wrap point the rest of the code seems to follow, such as the `stopCaller.reset(new JMethodCaller(...))` line and the `throw LauncherException(...)` in `internalRun`. No tool enforces any of this, so each author's habit wins.

Fixing files by hand would drift again, so I'd rather define one formatter configuration and run it over every source file. Function bodies always go on their own lines, opening braces attach, and arguments fill up to a single column limit before wrapping. That is why the one-line overloads expand, and why `logMessage` calls rewrap to carry more arguments per line. It also breaks the over-long lines, for example moving `text` of the `throw` onto a continuation line. The run should touch only whitespace and line breaks. The overload set, the `LOG_WIDEN`/`LOG_WFILE` macros and all string literals stay exactly as they are.

Verification is mostly that nothing else moved. The project should build, and the existing tests should pass unchanged. Ideally a check also runs the formatter in dry-run mode over the tree and fails on any diff, so the style stays pinned. Other source files probably need the same pass, which I still have to confirm across the tree.